The play tests turn card codes into cards with a helper called plainly `card`. That name reads poorly next to the `Card` type and the many local variables named card, and it doesn't say the argument is a two-character code. Other tests index hand slots with bare `static_cast<std::size_t>` conversions, while the rest of the suite is moving to shared helpers. The play tests should read the same way as the rest. They should say plainly that a card is built from its code and that an int slot becomes an index, without any change to what they check.

These tests build expected cards with `card("DB")`, `card("1R")`, `card("WY")` and `card(code.toStdString())`, and compare them against `table.view.discard`, hand slots and `PlayerOneHand.at(5)`. In the shown-cards loop, the int loop variable is turned into a vector index with `static_cast<std::size_t>(slot)`. The shared test support is being reworked: the card-file tests now go through `Table`, and the form tests use control-name helpers instead of string literals. So these remaining local spellings stand out, and `card` is an easy name to misread as a variable.

I am switching to `cardFromCode`, which I expect the shared support headers to provide. I still need to check that it returns the same `Card` the old helper did, so that `==` and `QCOMPARE` behave exactly as before. For the index I use `slotIndex(slot)`, which the board view also uses for `cardSlots`. That puts the int-to-size conversion in one place instead of a cast at each call site. I am not rewriting the assertions themselves. The accepted/not-accepted parametrised test, the slot-zero gap test and the wild-card discard test keep their logic.

The local `card` helper probably has to go from this file, or from whatever support header defines it, once nothing else uses it. That needs a search. I also need to check that `slotIndex` is reachable from this file's includes. There is no new behaviour to pin down. A passing suite, with the same comparisons as before, is the check that the renaming kept the meaning.